Serial input does not come through properly when the program runs under Wine. A read from the port is meant to come back as soon as a byte arrives, or empty after a short wait. Wine ignores the read time-outs this depends on, so the pending read keeps waiting for its whole buffer to fill. Input is then held back, possibly indefinitely, when the other end sends only a little. Incoming bytes should be delivered promptly under Wine as well as on Windows, with line errors still reported against the right bytes.

Right now `open()` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `ReadWaitMs`. That is the documented Windows combination for "return as soon as anything is there, or empty after the constant." `startReads()` then issues an overlapped `readFile` for `sizeof readBuf_` bytes. On Windows that read ends early. Wine does not honour these time-outs, so the read behaves like a plain request for the full buffer and does not finish until that much has arrived. For a port that receives short lines, that means no input at all.

The fix I want does not rely on time-outs. I am dropping the read time-outs completely and keeping only `WriteTotalTimeoutConstant`. The pending read then asks for exactly one byte. With no time-outs, it completes when that byte arrives, and that behaves the same everywhere. Whatever arrived after that byte is already in the driver's queue. In `takeRead`, the `clearCommError` call I already make reports `stat.cbInQue`. When `got > 0` and the queue is not empty, I issue a second read for `min(cbInQue, sizeof readBuf_ - got)` bytes into `readBuf_ + got`. Those bytes are already there, so waiting on it with `getOverlappedResult(..., TRUE)` returns at once. I considered simply reading one byte at a time through the normal pending-read loop, but that costs a completion per byte. Tuning the time-out values would not help either, since Wine ignores them.

The extra read needs its own OVERLAPPED and event. Reusing `readEvent_` would tangle with the state the main read loop expects, so I am adding a second manual-reset event, created in the constructor and closed in the destructor next to `readEvent_`, with the handle declared in the class. After the extra read I call `clearCommError` again and OR its errors into the ones already collected. The existing comment ties errors to the last byte of the batch, and this keeps the combined batch under that rule. If `readFile` fails with anything other than ERROR_IO_PENDING, or the wait or the second `clearCommError` fails, I hang up with `lastError()`, the same way the first `clearCommError` failure is handled. Since `got` is at most one at that point, `want` always leaves room within the buffer.

One side effect: reads no longer come back empty every `ReadWaitMs`. Anything that depended on that periodic empty completion, such as a liveness check, probably needs a look. `ReadWaitMs` itself goes away. `<algorithm>` is needed for `std::min`.

Tests with a fake `SerialApi` should pin down the following. `setCommTimeouts` receives zero read time-out fields. The pending read requests one byte. A completion with `cbInQue > 0` triggers a second read sized to the smaller of the queue and the remaining buffer, and the delivered data is the first byte followed by the drained ones. Errors from both `clearCommError` calls are merged. A failing drain read hangs the port up. No extra read happens when `got` is zero or the queue is empty.